The reload command's fallback path for older daemons and its tests are laid out differently from how the project's formatter would lay them out. A formatting check would flag them and they read unevenly. The code should match the formatter's output, with no change in behaviour or message text.

In `requestDaemonReload`, when the daemon's socket is missing or refuses connections (`ENOENT` or `ECONNREFUSED`), there is a known daemon pid, and `::kill` with `SIGHUP` succeeds, the code prints that it sent SIGHUP and that the daemon reports no outcome. It then returns `fail(quietExit(1))`. The message is a `fmt::format` call whose continuation lines are aligned under the opening parenthesis. The formatter probably breaks right after `fmt::format(` and indents the arguments one level instead. The ReloadCommand test file also has a doubled blank line before `ADaemonThatTakesNoRequests`.

I only rewrap the call to the formatter's layout. The two adjacent string literals still concatenate to the same text, and the pid argument stays the same. In the test file, I collapse the blank lines to one. No logic, condition or exit code changes, so no new test is needed. The existing ReloadCommand tests, including the one for a daemon that takes no requests, should keep passing unchanged.